A long rich text shows its first screen quickly, but asking for its height lays out every remaining paragraph in one go. The scroll range needs that height, so the frame where the learner first scrolls, or where anything asks for the full height, pays for laying out the whole text at once and stutters. The rest of the layout should be spread over the following frames, so that no single frame does much of it. Until then the height should be a close estimate that becomes exact once the whole text is laid out.

Right now RichTextLayout::State::lay_out_to only lays out paragraphs until the laid-out height reaches a requested bottom. content_height() lays out every paragraph, though, and the scroll range calls it. So all the work that was deferred lands on one frame. I want each draw to lay out a bounded amount more after painting what it shows, measured in bytes of text and not in pixels. Pixels say little about cost, while bytes of runs roughly track Pango's work. Until the text is complete, content_height() returns an estimate: the laid-out height, plus the remaining paragraphs priced at the laid-out text's height per byte, with at least one line for each. Paragraphs with no text are left out of the per-byte figure so they don't skew it. line_tops() still lays out everything, because callers that need exact lines must get them. I also add complete() so callers and tests can tell when the height is final.

The edge cases are empty paragraphs, where the estimate falls back to the average line height, and headings in bigger fonts, which make height per byte vary. The estimate only has to be close, and it becomes exact when the last paragraph is done. The benchmarks that forced a full layout through the height now have to force it through line_tops().

The test builds 60 paragraphs: a bold 20-point heading every sixth paragraph, and 12-point body text otherwise. At the start the estimate should be within a fifth of the exact height, and complete() should be false. It should take more than three draws with a null-backed Renderer to finish. After that, the height must equal the exact one, and the line tops must match a layout done all at once.